The command-line edit tool has no way to apply an Echord effect, although the program's Echord tool window can now apply one to a picture. Users want to run "echord" from the command line, either with the thirteen values as Echord patches hold them or with a built-in patch picked by its slot, so scripts can reproduce what the window does.

The edit operations live in the kOperations table: each entry pairs a name with its argument syntax, a number and a reader function. The readers sit in their own headers, such as the composite and drag argument headers. So I want a new echord argument header that declares readEchordArguments, include it here, and add an "echord" entry with the syntax "VALUES | --patch SLOT". The other entries carry numbers like 323 or 326 in the third field; echord gets 0. I still need to check how that field is used, so that 0 causes no trouble.

The usage text has to spell out what VALUES means, since thirteen unlabelled numbers are hard to guess. It names them in the order patches store them, notes that HOP and HOP1 are slider positions 0..100, and lists the slots A1..A9, A00, B1..B9 and B00. Tests should pin down that the usage text mentions echord, and that the reader accepts exactly thirteen values or a known slot. They should also check that a wrong count or an unknown slot is rejected with a message.